The background site checks run at startup and on retry from the offline page. They capture a reference to the application and post their navigation through it. If the program quits while a check is still waiting on the network, the worker later touches an App that no longer exists. The tests currently dodge this by keeping every fake application alive until the process ends. Background work needs a way to reach the main thread that quietly does nothing once the application is gone, so these checks can outlive it harmlessly.

Right now check_site_at_start and retry_from_offline_page spawn a thread that captures the App by reference. From that thread they call try_state and then post_task. App only offers post_task as a pure virtual on itself, so any worker that wants the main thread has to hold the App. When the App is destroyed first, that reference dangles. The test fixture hides the problem by pushing every FakeShell into a static vector that is never cleared.

I want a small copyable handle that shares ownership of a gate with the App. The gate is a mutex plus an App pointer. The App sets the pointer at construction and clears it under the lock when it closes. Posting holds the lock while it hands the task to post_task, so the App cannot be torn down in between. The queued wrapper checks the gate again before it runs, so a task queued before shutdown never runs after it. The base destructor does clear the gate. But by then the derived parts that post_task relies on are already gone, so AppCore's destructor has to call close_task_poster first. That is why the function is protected and documented as "first thing". Copying App would alias the gate, so I delete copying.

The worker should capture the poster and the Shared state, not the App, and take the App as a parameter in the posted task. Both checks collapse into one helper with an at_start flag. The test should close the listener, start a check, trigger two retries, end the app, wait, run any leftover tasks, and expect no navigations. The fixture then no longer needs the outliving vector.